Some commands need a full installation behind the data directory, not just a view registry. When the directory isn't one, they should stop with a clear "run init first" message rather than carry on against a missing or wrong database.

Today the commands file has `attachRegistry`. It calls `host::rvRegistryAttach` on `ctx.dataDir` and fails with a message about a missing system.db and view registry. That only covers the registry. Commands that need the installation's own database have no matching guard. I want a sibling helper that follows the same pattern. It returns true only when `host::installExists(ctx.dataDir)` holds and `host::dbSetDirectory(ctx.dataDir)` returns 0. Otherwise it calls `fail` with "is no installation; run init first" and returns false. That needs `host/install.h`. I'm also pulling in `host/link.h`, probably for the command that will call this helper.

Checking existence before pointing the database at the directory means a wrong path gives one clear error instead of a later database failure. Which commands should call it still needs a look. The view-creation test now expects each active account's GRPCAT to come from GLACGRP, with inactive accounts keeping 0, and at least one non-zero GRPCAT. That probably depends on the installation's tables being reachable. A test should also check that a non-installation directory fails with the message.